Sending a multi-block command wakes the host more often than it needs to. After each block's acknowledgement is received, the link sleeps again for its fixed short gap before the next pass, so every block costs separate wake-ups for the receive and for the gap. Each block should cost fewer wake-ups, and every frame the device sees must still be written at exactly the same time as today.

Today SendBlocks starts every pass with WaitMs(clock_, 5), then sends a block and calls WaitAck, which takes the answer through port_.ReceiveReport. So the receive's own wait and the 5 ms gap are separate sleeps, even though the gap always runs from the moment the answer was taken. I want WaitAck to accept a pause that it runs once a frame has been taken (result 0 or 1). The port can then cover the receive wait and the pause in one sleep. Ports that cannot do this return -1, and CommandLink falls back to receiving and then calling WaitMs itself. I am not folding this into ReceiveReport because other callers rely on its current behaviour. Keeping the fallback inside CommandLink also leaves existing ports working unchanged.

The edge cases matter. After the closing block (n < 16) the settle wait follows instead of another pass, so that block gets no pause. When WaitAck returns 2, no frame was taken and no pause ran, so the next pass must still sleep its own 5 ms. A result of 1 did pause, so the retry pass skips its sleep. Tests should check that frame write times are identical with a merging port, with a non-merging port and with the old behaviour. They should also cover the closing block, a foreign frame, and the case where no answer arrives.